Several robustness problems in the Python binding need fixing. A 32-bit build can be asked to allocate more than a bytes object can hold, both for compression output and for the restored data a header claims. A file object's readinto() or write() can keep the memoryview it is handed, which points into memory that is gone once the call returns. A non-blocking writer returning None is treated as having written everything, so data is silently lost. Module setup mishandles a reference on one failure path. Decompression also keeps its own copy of the header-distrust logic, which the C library can now handle itself.

Right now `compress` rejects inputs over 0xFFFFFFFF bytes and then casts `lzss_compress_bound` straight to `Py_ssize_t`. `decompress` does the same with the header's claimed size whenever it is within its own `can_restore` estimate. On a 32-bit build either value can exceed `PY_SSIZE_T_MAX`, and the cast wraps. I'll route every size through one helper, `bytes_size`, which raises the library's too-large error as OverflowError and returns -1. Oversized compression input then goes the same way by asking it to size `UINT64_MAX`, so there is one path instead of two.

For `decompress`, the hand-written estimate `(len - 8) / 2 * 18 + 1` is a slightly loose copy of a rule the library now exports as `lzss_restored_bound`. That function is exact for even payloads and returns 0 at 8 bytes or fewer. The `read_memory`/`discard` pair existed only to locate the damage offset when the claim was impossible. `lzss_decompress` now does that itself: when the claim exceeds both the capacity and the bound, it reads with a discarding sink and reports a `LZSS_DAMAGED_...` status instead of destination-too-small. So I size the buffer as min(claimed, bound), pass it through `bytes_size`, and let one call report everything. That deletes the streaming detour. Because the library now does this without the claimed memory, the module comment about releasing the lock "on memory" can simply say the library works.

`restored_size` and `decompress` read `file.len` after `PyBuffer_Release`. I'll capture the length first rather than depend on the view's fields after release.

In the streaming callbacks, `read_into` hands `readinto()` a memoryview over the library's buffer and only drops its own reference. A source that stored the view could write into that buffer later. I'll call `release()` on the view before returning. The release must not run with readinto()'s exception pending, so I fetch and restore the error around it. If release itself fails, probably with BufferError because the source exported from the view, I drop any count and the saved error and report the release failure. `write_all` has the same problem in reverse, and there is no way to force a writer to give up what it keeps. So it gets a fresh bytes copy it may hold. A None result used to count as a full write, which loses data on a non-blocking raw file. It now counts as zero bytes and ends in the existing "write() took no bytes" OSError.

The `Py_BEGIN_ALLOW_THREADS` macros open a block, which is why status had to be declared outside and why the formatter produced odd lines. Using `PyEval_SaveThread`/`PyEval_RestoreThread` directly lets `status` be const and reads plainly. In module init, if `PyModule_AddObject` succeeded and `PyModule_AddStringConstant` then failed, the `Py_XDECREF(FormatError)` dropped the reference the module now owned, and `Py_DECREF(module)` dropped it again. `PyModule_AddObjectRef` gives the module its own reference and leaves the static one alone on every path. It probably needs Python 3.10 or later, so the supported versions need checking.

The library also gains `LZSS_OUT_OF_MEMORY`. `raise_status` still needs a look to make sure it maps that status sensibly, probably to MemoryError. Tests should pin these cases down:
- A 12-byte file claiming 4 GiB raises FormatError with an offset, not MemoryError or a huge allocation.
- A readinto() that stashes its view finds the view released.
- A writer that keeps its argument sees intact bytes.
- A writer returning None produces OSError.
- Ordinary round trips still match.